The failure-logging helper and the local-time and clock helpers live in the data layer, yet code outside it, such as the history export in reports, calls them too. Any code that wants to log a failure has to depend on the data layer to do it. These helpers should sit somewhere general and neutral so every part of the program can share them. Logged messages should stay the same.

In this file, the settings code in DbManage (LoadSetup, SaveSetup, GetLCID) reports exceptions through logDataFailure, passing a short description such as "load the settings" and the caught exception. It pulls that helper from data/DataLog.h and the time helpers from data/LocalTime.h. The name and location suggest database-only use, but the reports export already logs workbook failures with it. So the helper is really a general event logger that happens to live in the wrong place. I am moving the logger, LocalTime and Clock into a shared base area and giving the logger a neutral name. I could keep a forwarding header or an alias under the old name, but that leaves two spellings for one thing, so I would rather update every caller at once.

The helper is called both with an exception and with a plain message string: folder creation, SQLite errors, and export errors all use the string form. The renamed function has to keep both overloads. Every file that includes the old headers must change, including SqliteFile, the statement runner, the call reader and the folder helper. The build itself catches any caller I miss. A test should check that a failed settings load still writes a log entry with the same wording as before.